A damaged sheet header with a tiny cellsize, such as a micrometre, is accepted as the first sheet. It then sets the mosaic grid's cells, and over the kept area that would ask for an absurd amount of memory. A first sheet with cells finer than a quarter metre should be refused, so add returns false and the grid stays unchanged.

Today SheetMosaic::add parses the sheet against the kept area while the grid is still empty, and against extentOf(grid_) once it exists. A sheet that parses is then checked only for overlap with the kept area, never for its cellsize. The first sheet to read sets the grid's cells, so a header claiming cellsize 1e-6 would make the grid span the kept area at that resolution. For a 20 by 10 kept area that is on the order of 10^14 cells. The national sheets have half a metre and coarser, so anything finer than a quarter metre is a corrupt header and not real data.

I want a constant floor at 0.25 and a rejection right after parsing. It applies only while grid_.z is empty. Later sheets are read onto the grid's existing cells, so their own cellsize cannot inflate the grid, and refusing them would only throw away good data. The check goes before any state changes, which keeps the "false, grid unchanged" contract. The header comment of add should also say it refuses cells finer than a quarter metre. A test should add the micrometre sheet to a fresh mosaic, expect false, and then check that a normal 0.5 sheet still sets the cells afterwards.